The archive has no quick way to answer "what was received, summed up per pass and per UTC day" over a time range. Every overview has to rescan the raw frames, which gets slow as the archive grows. We want per-pass, per-UTC-day summaries of the archived frames, readable for a time range in time order. They must stay correct as batches of frames are written. That includes frames whose time becomes known only later, when a reception stamps them. A rolled-back batch must leave no trace in them.

FrameStore writes frames and receptions inside a batch. FrameOf inserts a new frame row, with a utc when one is known, or finds the existing one. Add can later stamp a frame's time through set_frame_time_ when a reception carries a UTC stamp. ForgetUncommitted drops cached ids after a rollback. Nothing tracks which stretches of time a batch has changed, so a derived summary table would have to be rebuilt wholesale on every commit, or else it would drift out of date.

I give FrameStore a segment store member, constructed on the same db. It gets touched with every time the batch affects. That means the utc of a newly inserted frame, but only when sqlite3_changes reports the insert really happened. When Add stamps a frame, it means both the frame's old time, if it had one (row.known_time), and the new stamp, because a frame moving between days or passes dirties both places. A frame with no utc touches nothing. Prepared now also requires the segment statements to be prepared. ForgetUncommitted clears the pending touches, so a rollback doesn't rebuild spans for rows that no longer exist. FrameStore gets a FinishWrite that rebuilds the touched segments. ArchiveBatch::Commit must call it before COMMIT, so the rebuild lands in the same transaction, and a failure there fails the batch. Touching times and rebuilding only the affected spans at commit is cheaper than updating segment rows on every insert. It also copes with a frame whose time changes mid-batch.

Archive gains ForEachSegment to read segments overlapping a range, whole. Tests should pin down several cases: a new frame's segment appears after commit; a frame stamped later leaves its old segment and shows up in the new one; a re-added duplicate frame, which doesn't create a new frame row, adds nothing to the counts; a rolled-back batch leaves segments untouched; and a range starting mid-segment still returns that segment.